A player's owned items and skills are only torn down inside its C++ destructor, where a failing script destructor cannot be reported, and a destructor script that inspects the player still sees the half-emptied lists. Skill walks in ApplySkills and Step also misbehave when skill scripts change the table: a skill placed during the walk can be called in the same pass. Items or skills can also be attached to a player, or an item to anything, while destruction is under way, so they are never cleaned up. The player should release what it owns like other owners, report failures, and refuse late additions.

Today ~PlayerObject loops over items_ and skills_ and hands each entry to DiscardObject, then clears the vector. The comment explains the limitation: a destructor cannot pass errors on, so a failing script destructor just has its object deleted and nothing is reported. The lists are also cleared only after every entry has been discarded, so a script destructor that looks back at the pilot still finds the items and skills being destroyed. MultiActor is moving to a separate ReleaseOwned step driven by CleanupSteps, and the player should follow the same shape.

So I move the work into PlayerObject::ReleaseOwned. For each owned vector I swap it into a local first, so a destructor script sees an empty list, then run DestroyOwned on every entry through steps.Run, so one failure does not stop the rest. itemCursor_ and skillCount_ go back to 0, steps.Finish() reports what failed, and ScriptObject::ReleaseOwned runs last. The destructor keeps only a ReleaseOwnedQuietly call as the fallback. I could keep WithErrorsLogged in the destructor as MultiActor used to, but that is exactly the pattern being retired.

The skill walks have a second problem. ApplySkills and Step read SkillAt(slot) afresh up to skillCount_ on every iteration, so a skill placed in a later slot by a running skill is called in the same pass. If a skill's script destroys the player, the loop keeps reading skillCount_ from an object whose destruction has begun. I fold both loops into one CallSkills helper that takes the first slot, the flag getter and the call. It snapshots the occupied slots into an ObjectWalk and then visits only those still alive. Before each call it checks the flag and that SkillAt(skill.SlotNumber()) still returns that same skill. A skill that was moved, replaced or removed from the table is skipped, and one placed meanwhile waits for the next walk. Because ReleaseOwned zeroes skillCount_, a player whose release began mid-walk probably makes SkillAt return nothing, which stops the remaining calls. I should confirm SkillAt honours skillCount_. Step keeps starting at kFirstSteppingSkillSlot and passes the value through, and ApplySkills starts at 0.

Late additions need guarding too. PlaceSkill gets CheckAlive("Player") after the slot range check and the SkillObject::Of cast, before anything is placed. AddItem resolves the OptionObject, rejects one already being destroyed with CheckNotBeingDestroyed, and checks the player is alive. Otherwise something appended after ReleaseOwned has swapped the lists out would never be destroyed.

Other pieces still need a look. Whatever calls ReleaseOwned has to reach PlayerObject's override. The header must declare the new methods. DestroyOwned from world/ownership.h should do what DiscardObject did for these objects. I also need to check whether other native paths that give a player items or skills go through AddItem and PlaceSkill.

Tests should pin down several cases. A failing skill or item destructor is reported while the rest are still destroyed. A destructor script sees empty lists on the player. A skill placed by another skill during ApplySkills or Step is not called until the next walk. A skill deleted or moved mid-walk is not called. A skill that destroys the player stops the walk cleanly. AddItem and PlaceSkill fail on a player whose destruction began, and AddItem fails for an item being destroyed.